Templates are loaded without checking what the file really is or how large it is. On Unix, a ".tmp" entry that is a FIFO, or a link to one, can hang loading, and a link to a device such as /dev/zero is read with no limit. Such entries also appear in the template list.

Refusals when saving are unhelpful. Windows device names such as "con" are accepted as titles. A line break or an unencodable character is reported without naming the field it is in. The advice should also say that unticking the template option still lets the ReadMe alone be saved.

Today `ListTemplates` takes every name from `entryList` that ends in the extension. `LoadTemplate` then opens the file with a plain `QFile` and calls `readAll()`. On Unix, opening a FIFO for reading blocks until a writer appears, so picking such an entry freezes the program. A link to /dev/zero is read until memory runs out. The existence check goes by name only, so nothing stops a non-regular file before it is opened.

For loading, I am splitting the work into an `openRegularFile` step and a `readTemplateFile` step. On Unix I open the path myself with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block, and then `fstat` the descriptor. Judging the object that was opened, not the name, avoids a gap between checking and opening. Only if `S_ISREG` holds do I hand the descriptor to `QFile` with `AutoCloseHandle`. On other systems `QFileInfo::isFile` has to do.

Reading is capped at `TemplateFormat::MaxBytes + 1`, so an oversized file is detected without reading all of it. There is also an early refusal when `QFileInfo` reports a regular file already over the limit. I only trust the size of regular files, because a device reports nothing useful. The list gets the same test through `QFileInfo(...).isFile()`, which follows links, so a link to a real template still counts.

Saving has the matching gaps. `titleProblem` checks control characters, slashes, the Windows punctuation and length, but not device names, so "con" would be written as con.tmp. I am moving the control-character test to a shared `controlCharacter` helper. For the Windows style I add a `windowsNameProblem` check on the file name, keeping the forbidden-character and length checks around it. The ReadMe writer probably has to refuse the same names, so these helpers should live where both writers can reach them; that still needs a look.

The line-break check in `prepare` infers a break by counting '\n' and '\r' against an expected line count. That works, but it cannot say which field is at fault. I am replacing it with `SettingsFields::storedFields` and `captionsWithLineBreaks`, which names the captions. The unencodable message likewise gets `captionsHolding` passed into `ReadmeWriter::unencodableMessage`, whose signature has to grow by one argument.

There is also a new refusal when the encoded template exceeds `MaxBytes`, so nothing is saved that could not be loaded back. Every refusal ends with one shared hint saying that unticking the option still saves the ReadMe alone. `Prepared` becomes a shared `PreparedFile` with `ok()`, and `save` hands it straight to `SafeFile::write`. That function probably returns Refused for a prepared file that carries a problem; I must confirm this, because only Failed results get the "could not save" prefix. I am also pulling the AppData fallback out of `locate` into `inUserData`, so that folder can be reached on its own.

Tests should pin down these behaviours. A link to /dev/zero, a FIFO and a link to a FIFO must all be left out of the list. Loading each must fail quickly with "通常のファイルではありません". DEL and a lone CR in a title must be reported by code point, and a lone CR in a heading as a line break. "con" under the Windows style must be refused with a device-name reason. Every saving refusal must carry the new hint and leave the folder empty.